The desktop's memo list finds the current user's memos by the operator name stored on each memo. After a rename, the user's older memos vanish. Another user with the same name would see that person's memos too. Memos should follow the user's key (UserNo), whatever his name is now or was.

Memos currently takes an operator name and filters FZMemory with Operator = CAST(? AS citext). It shows undone memos written in the range, ordered by FZMemoryNo. Matching on the display name breaks in two ways: two users who share a name see each other's memos, and a renamed user loses his earlier ones. FZMemory also carries OperatorNo. So I filter on that column instead, keep the citext cast and the parameter binding, and rename the parameter to operatorNo. I also update the header comment to say the match is by his UserNo. Every caller has to pass the current user's number rather than his name; those call sites probably need a look.

The rule test should insert rows that share the name 'O''Brien' but carry different keys. It should also include a row whose name has changed but whose key has not. It then checks that only the key 'u'1' matches, with a quote in the key to confirm the value is bound as a parameter. The done memo and the out-of-range memo still drop out. The desk window tests must insert OperatorNo from Ctx.CurUserNo.